The simulator client writes its diagnostics straight to ACE's log and to standard error. When a host embeds the client, that host cannot route this output into its own log sink. The lines also do not say which operation was running when they were written. The client's output should go through one logging layer that a host can redirect. Each line should name the operation in progress, and for operations on a tag, the tag as well.

In ZLSim::ScanOptions, the -debug option sets kDebugLogMask on ACE_LOG_MSG directly, for both the PROCESS and THREAD scopes. The OrbHolder constructor sets the process mask the same way. CallLadder writes to std::cerr. With every caller reaching into the logging backend on its own, a host has no single point where it can take over the output. I'm moving these callers onto the common log layer. ScanOptions asks for debug logging through RequestDebugLog, and the log layer decides how that maps onto masks.

CallLadder now takes an Operation and opens a ScopedLogContext for the length of the call. That covers most operations. Connect and CreateServer do work outside the ladder, though: ORB setup, name resolution and factory lookup. So each of them opens its own context with no tag for the whole function. Nested ladder calls inside them push an inner context. I need to check that ScopedLogContext nests and restores the outer context on destruction, including when an exception unwinds through it. Tests should cover three things: -debug still turns on debug-level output; a message logged inside Connect carries "Connect"; and the context is cleared once Connect returns.